The database wrapper can only open a file for reading and writing. Some callers just need to read a store, for example while another program holds its lock, and they should not take locks, wait, or change the file. They need a read-only open, optionally treating the file as unchanging, that works for any path.

Today the wrapper's Open takes a path and an error string. It is the only way to get a connection, so a reader gets the same access as a writer. I want a read-only open with an `immutable` choice. SQLite accepts `immutable` only as a URI parameter, so I have to build a `file:` URI and pass `SQLITE_OPEN_URI` rather than hand over the bare path. That means escaping the characters the URI path cannot hold literally: `%`, `?` and `#` become percent escapes with two hex digits. Otherwise a file name containing `?` would be read as the start of the query and open the wrong file.

Like Open, the new function closes any connection it already holds before opening. If `sqlite3_open_v2` fails, it can still return a handle, so I take the message from `sqlite3_errmsg` and close it. A null handle means out of memory. The flags are `READONLY | URI | NOMUTEX`, with no create flag, so a missing file fails instead of being made. Tests should open files whose names contain `?`, `#` and `%`, check that writes are refused, and check that an immutable open reads while another connection holds the lock.